When a tool panel is dropped on a lower row of a wrapped tool bar, the mapping from that row's left edge to a left edge in the single-row panel order lives only inside the toolbar widget. It cannot be unit-tested there, so drops onto wrapped bars risk quiet regressions. The mapping should be reachable and pinned by tests.

Today TToolBar::rowLeftToRow wraps the panels with WrapPanels and clamps Y divided by the row height into the range of RowsOf. It then looks for the panel whose place has that Row and Left 0, and adds the drop's Left to that panel's Left in the order. When no such panel exists, it returns Left unchanged. All of this needs a live widget. I'll move the pure part into a free function beside WrapPanels and RowsOf, taking the panels, the places, a row index and a left. The widget keeps only the Y-to-row division, including the guard against a zero row height. I'll leave the clamping inside the function so callers can pass any row.

The header comment has to say that a row past the last counts as the last. A test should pin several cases against the known bar with lefts 0, 300, 500, 600 and 750. The top row should leave the left as it is. A second or third row should count from its first panel. A row far below the bar, and a negative row, should clamp. A wide bar that fits on one row should return the left unchanged.